Two places work out the largest per-interval rate across a sample history: the disk menu's busiest read-plus-write rate, and the network upload and download peaks. Each keeps its last answer and, while the interval that gave it is still in the history, looks only at new intervals. The logic is copied and already differs in detail. One shared, tested implementation is wanted so both stay correct.

Today busiestRate keeps a Busiest struct holding the history copy it worked from, the rate, the interval's age and a valid flag. It asks grownFrom how far the history moved on. If the old peak is still inside (age + grown + 1 < n), it ages it and scans only the fresh intervals, oldest first with >=, so that of equal rates the newest, which stays in longest, wins. NetworkTraffic::Peaks::of does the same for up and down, but resets on n < 2, scans against zero start rates instead of checking its valid flag, and drops both peaks when either one ages out. I want one generic class, HistoryPeak<Sample, Value>, whose of(history, rateFn) owns the seen copy, age, rate and validity. Each caller then passes only a lambda that turns an (earlier, later) pair into a value: a double for disk, a whole int64_t for each network direction.

Splitting up and down into two HistoryPeak members means each keeps its own history copy and rescans on its own. That should give the same maxima, but the cost of copying History still needs a look. Tests should pin down several cases. A history under two samples gives zero. Equal rates keep the newest. A peak aging out forces a full rescan. A history not grown from the seen one also forces a full rescan. Incremental results must match a full scan.